After a spectrum fit, the fitted curve of each interval, meaning the sum of the fitted peaks and the background, is not kept anywhere, so it cannot be drawn over the spectrum. Each fit, including a refinement, should record its curves for display. They should be cleared when another spectrum is read.

Right now FitSpectrum loops over intervals, calls FitInterval and stores only the result rows. The fitted model survives only inside the fitter until the next interval overwrites it, so nothing can plot it afterwards. I want a helper next to FittedValue that samples the last fit while the fitter still holds it. It samples at each channel and at channel + 1/3 and + 2/3, which is finer than one point per channel and smooth enough to draw. It also copies the counts, so a display can tell when the spectrum has changed under the curve. A user-chosen resolution is a possible alternative, but fixed thirds keep the record small and comparable with operator==.

The range must be clamped: first to at least 1 and last to at most kMaxChannels, because fit_first and fit_last could fall outside the spectrum. The x passed to FittedValue is relative to fit_first, not to the clamped first.

Other code has to change too. FitSpectrum clears fitted_curves and pushes one curve after each interval. The refinement path needs RefinedInterval to carry its own curve, and Rebuild pushes it only once per interval and only when it is non-empty. Where the refinement code fills RefinedInterval's curve still needs a look.

A test should check that the curve has three values per counted channel, that the clamping holds at the spectrum edges, and that the value at an integer channel matches FittedValue there.